The note window exposes nearly everything it has: its panels, labels, memo, pickers, combos, menus, state flags and event handlers are all public. Tests and other windows reach straight in, so its internals cannot change without breaking them. Its menu also cannot offer the program's shared commands that belong to other windows. I want the note's parts and handlers private, while tests and other windows can still find each part by its design name. Every note that gets opened should offer the shared commands in its menu, and the menu should work with the note's text.

Right now the header declares PanelTitle, LabelTitle, MemoDetail, CBPriority, LabelBottom, Menu, PMBlink and the rest as public members. The same goes for Loading, Ready, ShuttingDown and the handlers FormShow, MemoDetailChange, FormCloseQuery, WMQueryEndSession and TaskSheetMessage. The tests read note->MemoDetail, note->PanelTitle and similar directly. InstallCreator takes no arguments and installs a creator lambda that only sets Task and shows the note. So the menu each note builds has no way to learn about commands owned by other windows.

I'll move the handlers and the widget pointers into the private section. Public stays with the few actions tests and callers drive on purpose: EditSubjectChange, PanelTitleDblClick, PanelXClick, ImageTaskInfoClick and Acknowledged1Click. Outside code then needs another way to reach a part. Adding a public getter for each widget would just bring the exposure back. Instead the constructor gives the window the object name "FormNote" and gives each part its design name through one table of (object, name) pairs. A caller then looks a part up by name and type through the test support's FindChild helper. The names have to match the ones tests use exactly, so I list all the parts, including Menu and PMBlink. For a lookup from the note to find them they probably also need to be children of the note, which I should check.

For the commands, InstallCreator takes an optional const pointer to the shared commands, defaulting to nullptr so existing callers still compile. The creator captures it and hands it to each new note through a small public setter, and the setter stores it on the menu. Null means the menu offers no outside commands, and the menu must cope with that. The menu is also attached to MemoDetail right after it is created, so its commands can act on the note's text. I should check that TNoteMenu has the attach call and a Commands member, and add them if not. The note pictures header now lives under controls, so the include changes to that path. The forward declaration of the commands type goes in the header.

The tests switch to name lookups: the memo and menu through small helpers, and PanelTitle, CBPriority, LabelBottom and LabelTitle looked up inline. Their expectations stay the same. A test should pin down that every part is found by its name and type, and that typing into the looked-up memo still stamps Modified and updates LabelBottom. It should also check that a note made by a creator installed with commands carries those commands on its menu, and that one installed without them gets null.